In generated reports, alert events in the Events table show the raw stored code ("alert.fired"), the rule's internal identifier, and the value as a long unrounded number. They should read the way the alerts page shows them: the metric's name with Fired or Resolved, and the value rounded in the metric's unit. Alerts without a known metric can keep their code and payload.

The events table builder prints every event the same way: its code in a "Code" column and the payload as sorted key=value pairs. For alerts this shows a rule UUID and a value such as 91.12005028284099, which means little to a reader. The stored event can carry an optional metric, so when it is present I can look up the metric's descriptor, title the row as name — Fired or Resolved, and format the value with the existing display path in the metric's unit. I will rename the column header to "Event". I will parse the value in the C locale, because that is how it is stored. If parsing fails or the result is not finite, the detail cell is left empty. Codes other than alert.fired and alert.resolved, and alerts without a metric, fall back to the current layout.

The shared test fixture needs to pass a metric. I will add an optional trailing metric parameter to the event() helper so existing calls keep compiling. I will also make the system fixture's alert realistic: an unrounded value, a UUID rule, and cpuTotal. Tests should pin down the fired and resolved titles, percent and byte-rate rounding, an enumerated metric like thermal state rendering as a word, a non-numeric value giving an empty cell, and the no-metric fallback.